The wave kit code still uses T- and E-prefixed names (TWaveCollection, TWaveCollectionItem, THashCollectionItem, TStream, TFileStream, EWaveCollectionError and similar) that do not match the rest of the code base. Please rename these to plain descriptive names across the sources and tests. The kit collection should also be usable on its own, without a separate wave-list wrapper. It should be able to take over another kit's item names, dropping pan, volume and audio. It should also let its owner know when an item is about to be removed.

The collection in this file is a typed layer over a named, hashed collection. Add appends a new item and casts it back. Items and Find cast the base item type, and Find throws an error naming the missing wave. The load and save functions go through the kit file reader and writer. A small CollectionFiller sink builds items as the reader reports them. Every wave, stream and error type it touches carries the old prefixes. TWaveCollection derives from THashCollection, loading goes through TStream and TFileStream, saving goes through TSafeFileStream, and failures are EWaveCollectionError or EListError. Other parts are being renamed at the same time: the wave class becomes MixingWave, the hashed base becomes NamedCollection, the stream types become ByteStream, FileStream and SafeFileStream, and the list error becomes ListIndexError. This file has to follow those names, or it will not compile against them.

Besides the renames, the kit tests stop including the DX wave list header and drop its names-only assignment test. That behaviour probably needs a home on the collection itself. I plan to give WaveCollection a method that clears the collection and then adds one item per source item, copying only the name. The new items keep the defaults that a fresh Add gives them, which the tests show as pan 0 and volume 0. One edge case needs care. If source is this collection, Clear would empty the source before anything is copied. So self-assignment has to return early and leave the collection as it is.

The removal notice is the second thing the wrapper probably provided. The base collection presumably calls a virtual Removing(NamedItem&) before an item goes away. I will override it in WaveCollection and forward the call to an OnRemoving callback, and only when the callback is set, so a collection with no owner behaves as it does now. Casting to WaveCollectionItem is sound because Add is the only way items are created here, and Add always makes a WaveCollectionItem. I still need to check that the base really calls Removing from both Delete and Clear, and whether it does so before the index bookkeeping changes. A listener that reads Index() or Name() depends on that order.

Everything else in the file stays the same: the lookup logic, the "Wave '%s' not found" message, MarkedWithFile around LoadFromFile, Clear before reading, and the Commit after SaveToStream. The render export code only picks up the new type names. Any remaining users of the DX wave list or of the old names elsewhere in the project still need a search.

The existing kit tests must keep passing under the new names. Those cover case-insensitive lookup, most-recent-name lookup, the chain values, and index upkeep on Delete, with ListIndexError for out-of-range access. New tests should check four things. Copying names into another collection gives the same names and count while pan and volume return to 0. Assigning a collection to itself leaves its items alone. The removal callback runs with the right item on Delete. Removal still works when no callback is set.